Compiling a pattern has no bound on the memory it uses. A pattern of modest length, for example one with nested repetition counts or many character classes, can build a huge syntax tree or compiled program. Such a pattern should fail to compile with a "too large" error instead of exhausting memory.

The budget header already has ceilings for matching work: kMemoryCeiling, kStackCeiling and the default WorkBudget. Nothing limits what compilation allocates. The parser copies a RangeSet into every class escape and appends every set to tree_.sets. The compiler has only a fixed instruction count, kMaxInstructions, and that counts neither set storage nor literal strings nor memo tables. I want a single byte ceiling, kCompileCeiling at 64 MiB, placed next to the other ceilings so every component reads it from one spot. It applies to the syntax tree and, separately, to the compiled form. I am not reusing kMemoryCeiling because that one governs a search session, a different lifetime. Counting bytes also works better than counting nodes, because a single set can be large.

The parser will charge each node plus its holding pointer, and each distinct set, and fail with kTooLarge once the total goes over the ceiling. Identical sets are deduplicated, so repeating the same class does not count twice. The compiler will charge set bytes and its emitted output and check them after emitting. The old kMaxInstructions constant goes away. Tests should check three things: a pattern just under the ceiling compiles, one that needs more fails with the too-large error, and heavy reuse of a single class stays cheap.